The frame test support keeps its own hand-typed table of every pane build: deliverable name, family, pane name, factory function, title key and maximum vertical size. The same facts are also written out in each pane's test fixture and in the print-dialog usage text, and these copies drift apart whenever a pane is added or resized. The frame tests should take their list of pane builds from the panes' own declared identity, so there is a single source of truth and new panes are covered automatically.

Today AllPaneBuilds returns a static vector of eleven literal PaneBuild entries. Examples are "jobpane_orvex" and "colorpane_talvic", each with its factory name, title key and max vertical value typed in by hand. Nothing ties those numbers to the panes themselves. A pane whose max vertical size changes, such as Color's 300 for orvex and 270 for talvic, can silently diverge from what the frame tests check.

The panes now expose their identity through headers like panes/jobcontrol/pane_identity.h, and the fixtures already call test_support::PaneOperationsOf with vantorel::jobcontrol::kIdentity. So I include panes/all_panes.h and build the vector once in an immediately invoked lambda. It walks vantorel::kAllPanes and, for each PaneIdentity, each of its PaneBuildIdentity builds. The entry name is formed as deliverable + "_" + family, which reproduces names like "jobpane_orvex" provided each pane's deliverable is set to the old prefix. Name, factory_function, title_key and max_vertical come straight from the identity, and I also store the pane pointer so tests can reach the full identity. Keeping the static local means the list is still computed once and returned by reference.

PaneBuild needs a field for that pointer, which probably means a header change in the support code. I need to confirm each identity's deliverable and build families match the old table. That includes billing, doc control and secure print being orvex-only, and SecurePrint keeping the title key "IP Printing Settings". Order now follows kAllPanes, interleaved per pane as before. A test should check that every pane in kAllPanes appears with each of its families, and that the generated names stay unique.